Typing a number into a box of the picture, region or other element editors does not behave like the settings boxes. An over-long entry can end up cut rather than refused. A refusal throws away what was typed, and it can leave the editor marked as changed. The region editor also accepts a region that covers no cell of the pattern, whether typed or imported. A bad entry should be refused with a clear message and the typed text kept for correction. The editor's working copy and changed state should stay as they were. A region lying wholly outside the pattern should be refused with "Region invalid (outside boundary of pattern)".

Today the element editors take an already-parsed int through StoreNumber. It checks InRange and Recompute and calls Refuse, which shows the range text. Edited() simply sets the modified flag. So a refused box leaves the editor flagged as modified even though nothing changed, and the box is expected to snap back to its stored value. Nothing compares the region's rectangle with the pattern's size, so a region placed past NoControls or NoPLines is stored silently.

I'll give OElementEditor the same number-edit bookkeeping the settings form now uses: a TNumberEdit member, plus a NumberField per box built from the field's accessible name and its Minimum and Maximum. StoreText hands the raw text to Edit.Leave, so parsing and range messages happen in one place, and "12000" is probably refused rather than truncated. A successful parse still goes through StoreNumber. If that fails, Edit.Refused puts the changed flag back; otherwise Edit.Stored commits it. Import and LoadCopies call Edit.Done so a stale pending edit doesn't survive a reload.

For the region check I'll add a virtual Acceptable hook on OAreaEditor that defaults to true, so other area editors are unaffected. StoreNumber runs it after the range and Recompute checks, so a range error keeps its own message and an outside region gets the separate one, never both. ORegionEditor overrides it. The region shows if its span in each direction reaches at least 1 and starts at or before the pattern's extent. I use min/max of Left/Right and Top/Bottom rather than trusting their order. A partly outside region is kept. ConfirmApply runs the same check on State(), which catches an imported region that never passed through a box.

The test should run a 30 × 20 pattern through a sequence of texts: too large, zero, non-numeric, empty, Control1 31 (refused as outside), leading space and Control1 30 (taken). After each step, modified must equal "areas differ from the start", and the shown errors must match in order. The existing out-of-range test probably needs its first row reworked so it still hits the range refusal rather than the new outside-pattern one.